Opening a tournament and saving one each build the same .trn file dialog settings by hand: filter, default extension, "*.trn" name, and the Tournaments folder under the current folder. Two copies can drift apart. The two dialogs should share one definition of these settings.

Right now CVelmoraApp::OnFileOpen and AskTournamentFile each fill in a Prompts::FileRequest field by field. Both set the "Tournament Files (*.trn)" filter, the "trn" suffix, the "*.trn" initial name, and GetFullPath(GetCurrentFolder()) plus "/Tournaments" as the initial folder. The only shared differences are the title and the save flag. I'll put a helper into the wizard helpers, which both places can reach, that takes those two and returns the common request. Each caller then adds its own extras: mustExist for opening, and mkpath plus confirmOverwrite for saving.

The folder has to be computed when the helper is called, not cached. File dialogs can move the current folder, and the request should follow wherever it is at that moment. The header now needs app/Prompts.h, and the source needs the path helpers. The comment about making the folder when it is missing stays with the save path, since only saving does that. A test should check the fields of the returned request for both flags.